Board code reports bad input (out-of-range piece codes, malformed square texts, bad FEN placements) by throwing plain std::logic_error. Callers therefore cannot tell a board failure apart from any other logic error. Board failures should be catchable as their own kind of error.

Today Piece::value, Piece::abs_value and Piece::name throw std::logic_error. Piece::value and abs_value first print "Piece: <code>" to standard output. Square's text constructor, the FEN reader and unmake_move report trouble the same way. So anyone who catches these has to catch the generic standard type, and that also swallows unrelated logic errors. Other files are moving to a shared board error header, with BoardError for general board faults and FenError for FEN parsing. In this file I swap each throw to BoardError and include that header in place of <stdexcept>.

The messages stay exactly as they are, including the odd trailing colon in abs_value's text. The stdout print before value and abs_value throw also stays, so existing expectations still hold. I still need to check whether BoardError derives from std::logic_error, since old catch sites may depend on that. Tests should catch BoardError itself and pin the exact message for Piece{8}.value() and Piece{7}.name(), plus the captured "Piece: 8\n" output.